The automatic game creation window appears to be going away, but the shared translation table in kTextTable still carries its English/French strings (ids 77–80 and 327, 330–338). Those entries should no longer be in the table, so that it only holds text the application still shows and translators are not asked to maintain wording for a screen that no longer exists.

Today kTextTable groups its entries by window. One block, headed "Automatic game creation window.", holds the title, the name and quantity labels, the Validate button, and the messages for that dialog: the I/O error, empty name, duplicate name or file, bad quantity, success with a follow-up hint, and "Operation failed". Each pair maps a numeric id to English and French text. If the window is being retired, that whole block is dead weight, so I am removing it in one piece. I am leaving the neighbouring "Error ..." and "Restart application" entries and the main-window confirmation block alone, since other screens still use them.

The risk is a lookup that still asks for one of these ids. Some are fairly generic, for example 80 "Validate" and 327, the read/write error. So I need to search the project for each of 77–80 and 327, 330–338, including any id constants or enums that name them, and confirm that only the removed window used them. It is also worth checking how a missing id behaves, whether it falls back or returns an empty string. A useful test walks every id the remaining UI requests and asserts that each one resolves in both languages.